Changing a slot's settings is handled differently depending on where the change comes from. The desktop dialog and the browser configuration page each have to check the values, write them, save the configuration, log and restart the input or the file themselves, and a refusal is a single message that does not say which field it is about. I want one step that every editor uses. It should refuse with a message tied to each offending field and report which keys changed. It should save the configuration and report a save failure, log web changes with who made them, and restart only what the change requires.

Today the editing layer hands the slot around as a flat edit record. The reader copies close to sixty fields out of the slot one getter at a time, and the applier writes them back one setter at a time under the settings lock, clamping six of the numeric ones with LimitToRange and forcing the format to sfNone for an alarm-only slot. The check returns only the first failure, and the only check is an empty folder. The comparison reports whether the input or the output differs. Everything after that, such as saving, logging and restarting, is left to each caller. The browser side also keeps its own per-key table over the same record, with writers, readers and comparers. So the field list exists in at least three places, and every new setting has to be added to all of them.

The slot now holds its settings as one grouped value. It has a locked copy through Settings(), a member accessor, and WriteSettings, which keeps "Enabled" out and leaves restarts to the caller. Given that, the record copy and the setter list are redundant. I am replacing them with two functions over those settings. One checks the values. The other applies them and returns an outcome with the refusals, the changed keys, the effects and any store error.

The check should collect every problem, each carrying the key of its field, so that a page can place a message next to the right input. That covers the empty folder, still using EmptyFolderMessage, and an alarm-only slot with a format other than sfNone. That second case used to be overwritten silently during the write. I would rather refuse it and let the editor show why, than store something different from what the user asked for. If anything is refused, the apply step returns at once and touches nothing.

When the check passes, I take the old settings, compute the changed keys, and work out the effects with CompareSlotSettings. For a web editor, an unchanged submission returns early without writing or restarting. A real change is logged with the slot number counted from one, the requester, and the list of keys. The desktop path skips both the early return and that log line, so it still writes and still reaches the encoder check. The write goes through LimitedToRanges, so clamping stays in one place and out of the applier. FlushConfig can throw. I catch that and put it in StoreError so the caller can report it, and I also log it to the slot when the change came from the web. Restart failures are caught separately and logged, so a failed restart never hides whether the settings were stored.

The restarts follow the effects. The plug-in is reloaded only for web edits whose effects include the plug-in, and I should check with the desktop dialog whether it does its own reload. StartRecording runs when the input changed. CycleEncoder runs when the output changed, and also when the slot has no encoder at all (Encoder() == 0), because a slot that failed to start should get another try after any edit.

Callers need updating: the desktop dialog and the web configuration code, which probably drops its duplicated key table in favour of the shared key definitions. Tests should cover the following. Refusals come back with the right keys and leave the slot unchanged. A web submission with no changes writes nothing and logs nothing. A web change logs its keys in order. Out-of-range numbers are clamped. A failing flush fills StoreError and still restarts. Input and output changes trigger StartRecording and CycleEncoder respectively.